The topology and scheme names are written out by hand in several places: the settings combo boxes, the text-to-code lookups and the benchmark harness. These copies already disagree on order and on which schemes appear. The names should have a single source of truth, so that adding or renaming a topology or scheme cannot leave one list behind.

FillSettingLists fills cmbTopology and cmbScheme from literal brace lists. The topology change handlers keep their own name-to-code table, the benchmark harness keeps yet another pair of vectors, and SchemeFromText is a chain of string comparisons. The copies have already drifted. The combo shows Star first, while the other tables start with Bus. The benchmark also includes "CSMA/CD + R", which the scheme combo never offers. I want the shared Topologies and SchemeNames tables to drive all of these. The scheme table carries a Listed flag, so an entry like "CSMA/CD + R" can still be looked up and benchmarked without appearing in the combo.

The topology combo needs its own display order, with Star first, separate from the table order. So I iterate a TopologyListOrder of codes and look each name up through TopologyOf, instead of walking Topologies directly. SetComboText(cmbTopology, "Star") still works because that name exists in the table. Nodes stay a generated range from 2 to 24, and offered traffic and length stay as literal lists.

A test should pin down the following. The scheme combo keeps its order of ALOHA, Slotted ALOHA, CSMA, CSMA/CD, Token Passing, Polling, RTS/CTS. The topology combo keeps Star, Ring, Bus, Space, Wide Space. Every listed name round-trips through the text-to-code lookups.